Two places look up "the lake reading at or before a given step" in a match record, and each does it with its own copy of the same binary search. One is the text that describes polluter damage, the other is the summary window's chart. The match record itself should answer that question, so both use one well-defined lookup that cannot drift apart.

Right now `frasesPoluidores` has a file-local `leituraEm` that runs `std::upper_bound` over `registro.mLeituras()` by `passo`. It steps back one element, and falls back to the first reading when the step comes before all of them. `JanelaResumo` has `ecometroEm`, which does the identical search and then returns `mPercentual()`. The logic is the same, written twice, and both copies live outside `RegistroPartida`, which owns the sorted `leituras` vector and knows its invariants. I'll move the search into `RegistroPartida` as a const member returning `const LeituraLago&`, with the header comment carrying the "last at or before, first when none" contract. The callers then become thin. The damage text takes addresses of the returned references for `Dano`, and the chart calls `.mPercentual()` on the result. Returning a reference, rather than just the percentage, keeps the damage code able to compare full readings. The implementation file will need `<algorithm>`.

Edge cases matter here. The lookup dereferences `front()`, so it is only valid once at least one reading exists, and the header should say "only once started". `janelaInteira` still reads `mLeituras().back()`, so that access stays direct. A test should pin down three cases: a step before the first reading returns the first, a step exactly on a reading returns that reading, and a step past the last returns the last.